The comment on the sleep clock in the test support overstates what it measures. It says it always follows the engine's control loop, but the thread it picks when made may instead be the run thread that hands steps to that loop. Readers of slow-peer results need an accurate account of what the number means. A few lines also run past the column limit.

SleepClock picks its thread once, through Busiest(pid), when it is constructed. SleptMs then takes the wall time since then and subtracts the change in that thread's time on a processor and in the run queue. It clamps the result at zero and returns milliseconds, or -1 if either reading lacks processor time. The comment calls the chosen thread the control loop, "the thread with the most processor time". That holds only for processor time up to construction. At that moment the busiest thread can just as well be the run thread that passes its steps to the control loop. I am not changing the selection, because no stable mark tells the two threads apart. What matters is that the run thread probably waits on the control loop, so a pause of the loop should still show as sleep in either thread. I am rewording the comment to say this, and "since this was made" now clearly refers to the clock.

The wall-time line in SleptMs runs past the column limit, so I am wrapping it. In another file, EndBound and a printf in the slow-peer test get the same wrapping. None of this changes behaviour. The existing slow-peer tests should build and report as before.